The desktop app's scripted demo walks through sign-in, connecting, switching servers, disconnecting and quitting, but it never touches the support chat. So nothing checks that a user can open support, type several messages, including Cyrillic text, and send them. Nothing checks that the transcript then shows the newest message. The journey should also write to support before quitting. It should confirm that every message actually leaves the app, whether over the live support connection or the fallback request, and it should capture a screenshot of the resulting chat.

Today the journey signs in, connects, switches servers, and disconnects with Ctrl+D. It then checks that the helper took the interface down and that the token exchange happened exactly once, and goes straight to Ctrl+Q. The `Run` driver can send key chords and click at window-relative points, but it has no way to enter free text. The support chat therefore can't be exercised at all. I need a way to type into the focused field as a keyboard would. The most direct way is the same external tool that `key` already uses, called with its `type` command.

The messages are Russian, which matters for typing. Each character missing from the current keyboard map has to be mapped before its key event arrives, and the application has to take that mapping in. So I type with a per-letter delay, using `--delay 60`, rather than all at once. Otherwise letters could come through wrong. I'll focus the window first, as `key` presumably does. For the new step I add two fixed points next to the existing ones: the support entry in the sidebar and the composer field. Both are guesses at layout coordinates and will need checking against the actual window.

For each message I click the composer, type it and press Return. Then I wait, up to 30s, for proof that it went out. The chat may send over the support socket, which the emulator records as received frames. While the socket is down it sends over HTTPS instead, as `POST /v1/support-tickets`. The wait has to count both paths and compare with the count from before the message. Waiting for one path only would make the check flaky, depending on whether the socket is up. The requirement fails with a clear message if neither count rises. I send five messages so the transcript overflows. That lets the screenshot show whether the view ends at the newest message, which is what the step claims. After a short pause I save a screenshot named "07-support" and call `report()`.

The header comment describing the journey should also mention writing to support. One thing to look at: `receivedFrames()` may include frames other than chat messages, such as handshakes. If so, this check could pass without a message being sent, and it may later need to filter by message type.